The saver's argument parser is hard-wired to Nimbrel's own fixed set of settings and to a Nimbrel-specific preferences type. It also lives in the global namespace, beside the shared host code it leans on. The render command and the saver should both take their setting options from a table of setting descriptions handed in by the caller. That way the command-line layer no longer assumes one module's ten settings. The program-specific parsing should also sit in its own namespace, apart from the shared host helpers, so other savers can reuse the host layer without inheriting Nimbrel's details.

Today parseSaverArguments takes only the argument list and the XSCREENSAVER_WINDOW value. SaverArguments default-constructs its SettingsOptions, so the setting options it describes are the fixed set SettingsOptions knows about. After parsing, it asks for an optional RunPreferences and copies it into the options. Everything sits at global scope and calls parseCommandLine, versionLine, parseSizeArgument and the like unqualified. The shared pieces — SettingsOptions, SaverMode, the size parsing and the command-line driver — are moving into nimbrel::host, and the settings model becomes services::RunSettings described by a span of SettingDescription. So this file has to follow.

I plan to wrap the file in nimbrel::saver. I will pull in kMaxViewSide, parseSizeArgument, SaverMode, SettingsOptions and SizeArgument with using-declarations, and qualify the few remaining calls as host::parseCommandLine and host::versionLine. That keeps the body mostly untouched. The alternative, a blanket using-directive for host, would blur which names belong to the program. parseSaverArguments will take the settings table as its first parameter. SaverArguments gets an explicit constructor taking that span and forwards it to SettingsOptions, since SettingsOptions now needs the table to describe its options. describeOptions keeps calling settings.describe(app), which should then emit whatever the table lists. The render parser gets the same signature shape, so both programs stay in step.

The result of settings(why) is now an optional RunSettings. It likely carries a vector of optional values, one per table row, so I move it into the options rather than copying it. I also rename the local from settings to run, because the parameter is now called settings and the old local would redeclare it in the function's outermost block, which is ill-formed. The refusal path keeps its shape: an empty result returns status 2 with "nimbrel: " and the reason.

Callers change with this. main has to pass the module's description table. SaverOptions in the header now derives from host::SaverRun and stores services::RunSettings. The shared test calls both parsers with kSettingDescriptions and compares saver against render settings. Ranges should be accepted up to their ends and refused one step past them, malformed numbers should give status 2, and with nothing given the result should equal an all-empty RunSettings sized to the table. Any other callers of the old global names still need a look.